The run's log is a plain struct whose every field is public. Any caller can read or overwrite the configured path, the resolved file and folder, the "already told" flag, or the kept lines, and so put the log in a state that makes no sense. Callers only ever need to make a log, write lines to it, and read back the lines a dry run kept. The log's own bookkeeping should belong to the log alone, so it cannot be disturbed from outside.

Today LogFile holds the configured path, a resolved flag, and the results of resolving it (usable, filePath, folder). It also holds refusalTold, inMemory and lines. ResolveLog mutates the log in place. TellRefusalOnce takes the whole LogFile just to flip one flag. Outside the logging code, the dry-run text, RunDefaultMode's LogLines(log, planLog.lines) and a test only read lines. I will make LogFile a class with private state and a const Lines() accessor. The three functions that build or write the log, LogFileAt, LogInMemory and LogMessage, will be friends. I prefer friends to member functions because every caller keeps its current free-function calls.

The resolved part becomes its own small value, LogPlace. ResolveLog turns into PlaceOfLog(path), a function that returns a place, and LogMessage stores that place and sets resolved_ itself. PlaceOfLog keeps every early return for a path that is too long, and each of those returns a place that is still unusable. TellRefusalOnce will take a bool& for the told flag, so it no longer needs the log's internals. LogMessage will pass its own private flag. The readers of .lines need to move to .Lines(), and probably other callers need a look too. Behaviour must not change. Tests should still pin down that a dry run's kept lines are exactly the expected log, and that nothing is written to disk.